When a grid with sorting enabled (SortSettings().Show) is sorted by clicking a header, nothing shows which column is sorted or in which direction. The header of the sorted column should carry an up or down triangle until the grid is cleared. Separately, the select list's CSV export should contain only what the list shows: no hidden columns and no filter row.

Today QSort reorders the rows but forgets what it sorted by. The header painting has nothing to ask about. TCustomGrid's drawing needs a per-column answer, so I'm adding a virtual SortMark(col) that returns 0, 1 or -1. It defaults to 0 in TCustomGrid. TAdvStringGrid overrides it using the column and direction that QSort records from sortSettings_. The mark shows only while Show is set. Clear resets sortedCol_ to -1, because rows refilled after a clear are in no known order. QSort also has to call ContentChanged so the header repaints. The triangle goes only on the last fixed row and never when printing. The text rect shrinks so the label doesn't overlap the mark. Narrow cells get no mark.

For the CSV export, I'm adding a virtual WritesCsvRow row filter next to SortEndRow rather than deleting rows before saving. TQelSelectGrid skips row 1 when soFilter is set, and it turns off saving hidden cells. The test should click a header twice and check that the triangle points up, then down, that no other header gets a mark, and that the mark goes after Clear.